The blood-pressure values in the record summary always show in the same grey, whatever the reading. Users cannot see at a glance which WHO hypertension class a measurement falls in, although each class has its own colour elsewhere in the program. The BP values should take the colour of their class. There is also a new record-problem notice, and it should use the same orange warning colour as the demo notice, so both warnings look alike.

Today the application style sheet is one fixed string. It gives every QLabel with bpValue set to "true" a 22px bold font in #6B6B6B, and nothing anywhere varies that colour by reading. The demo notice is the only label that gets the orange #C16707. The main window now builds a record summary and a record-problem label, which is probably named lblRecordProblem, and nothing in the style sheet covers either of them yet.

The WHO class colours already live in records/record_trailer.h, as a style name and an ARGB value for each class from 1 to kWhoClassCount, looked up through WhoClassStyleOf. I won't copy six hex colours into the style sheet by hand. I'll generate one rule per class from that table and append the rules after the fixed string. Each rule matches bpValue="true" together with a whoStyle property equal to the class's style name, and converts the colour with QColor::fromRgba(...).name(). That gives #RRGGBB and drops the alpha. Because the generated rules carry two attribute selectors, they are more specific than the plain bpValue rule, so they override its grey. They also come later in the sheet. A label with no whoStyle, or with a name that matches no class, keeps the grey. Adding the record-problem label is just an extra id on the existing demo-notice rule.

The window code still needs a look. It has to set the whoStyle dynamic property on each BP label and repolish the label whenever the selection changes, or the new colour won't appear. A test should check that StyleBook() contains one rule for every class from 1 to kWhoClassCount, with the right #RRGGBB colour, and that the lblRecordProblem selector is present.